The resultant curvature sqrt(CY² + CZ²) is computed in double precision and then rounded. It should be computed in single precision throughout. A sample whose curvature components exceed the single-precision range should stop the extreme load combination and the capacity check with the non-finite-curvature error, and the failure should name the sample.

Today RESULTANT_CURVATURE takes two floats and returns a double from std::hypot. EXTREME_LOAD_COMBINATION rounds that double with a static_cast to float before storing it in w.curv and testing std::isfinite. A curvature within double range but beyond float range therefore only turns infinite at the cast. The function is changing to return a float computed as sqrt(CY*CY + CZ*CZ) in single precision, so a component above about 1.8e19 squares to infinity. Once that happens the cast at this call site does nothing, and I drop it. The existing isfinite check, the fail message "Resultant curvature that is not a finite number" and the NON_FINITE_SAMPLE_LINES call stay as they are.

Other things have to change alongside. The header comments need to say single precision. EXTREME_CAPACITY_CHECK stores into a double array, so it needs its own finiteness check before widening. A test should give a sample a component above 1.8e19 and expect the error message and sample lines. It should also check that ordinary values come out as the single-precision result.